Two places read an open file descriptor to the end using the same hand-written loop: the settings writer's full read and the effect file reader's bounded read. Each keeps its own read, EINTR-retry and append code. Both should share one reading routine so their behavior stays consistent, while the effect file size cap keeps working.

ReadAll in this file reserves space from fstat, then loops over read into a 64 KiB stack buffer. It retries on EINTR, fails on any other error and succeeds at EOF. The effect file reader has a near copy, ReadUpTo, which stops once the string grows past kMaxEffectFileBytes. Its caller then also checks the size. I am moving the loop into one helper, ReadDescriptor, in settings/read_descriptor.h. It takes an optional byte limit, so the effect reader can pass kMaxEffectFileBytes and drop both its local loop and its separate size check.

ReadAll keeps its fstat-based reserve and simply returns ReadDescriptor(fd, out) with no limit. A test should pin down that a full read still returns everything, including files larger than one buffer. It should also cover EINTR retry. For the limited form, a file of exactly the limit must be accepted and one byte more must be rejected.